A call placed on the handset is only half handled: no call-out screen opens, and a placeholder debug line says so. The panel should show a proper call-out screen with the handset's own number, alongside the ring, answered-call and missed-call handling, all tested together.

The existing test ACallPlacedOnThePhoneTakesItsOwnNumber starts the panel with -type:2 and first sets an older last-dialled number. It then dials 10086 from dana. It expects call state 3, a busy call, and call number and last-dialled both equal to 10086. It also expects the debug line "CCallOutDlg not built yet". Hanging up should bring the state back to 0 and clear the busy flag. Once state 3 opens a real call-out screen, that placeholder line is no longer written, so this test would fail. It is also the wrong place for this check now.

Rather than patch the test in place, I'm deleting it here. The new call-road fixture covers a call placed on the phone, and it has the helpers for finding the call screen and tapping buttons. Its test should keep the same pins. A number dialled earlier must not stand in for the handset's call, so the screen and the recorded numbers take 10086. Hanging up must return to state 0 and not busy, and must close the screen.